The installer creates the install folder in one step, but then works out where to put the launcher, icon and uninstaller separately, from the local app data location. The two can end up pointing to different places. All three files should be written into exactly the folder the installer just created, so that the install is always consistent.

Right now main obtains a folder `dir`, probably from creating the install folder. It then builds the three destinations by calling launcherPath, iconPath and uninstallerPath on localAppData. Those helpers probably repeat the folder derivation on their own. If that logic ever differs from how `dir` was made, extractPayload writes into a folder other than the one just created. I want the single source of truth to be `dir`. So I join it with launcherFileName, iconFileName and uninstallerFileName through pathJoin, which means including path.h.

I wrap the join in a small inFolder helper marked noinline, so the three calls share one code path. I am not reworking the existing path helpers, because other code, likely the uninstaller or the shortcut step, may still use them; that needs a look. I also need to confirm that the file-name constants exist and match what those helpers produced. A test should check that all three paths begin with `dir` and end with the expected file names.